The PNGs our data generator writes are far larger than they need to be. Every row goes out unfiltered inside uncompressed zlib blocks, so a 256×256 icon costs roughly its full raw RGBA size. The web page's larger icons are downloaded on every first visit, and they are mostly flat colour, so that size is wasted. I want the PNG output really compressed, so that a flat picture of that size shrinks to a couple of kilobytes. The files must still be valid PNGs that any decoder reads back to exactly the same pixels.

Today EncodePng puts a filter byte of 0 in front of every row and wraps the result with ZlibStored. Stored blocks only frame the bytes and never shrink them. The current test relies on exactly that. PngChunksCarryTheirCrcAndTheRowsUnfiltered inflates the IDAT data with our own InflateStored, checks that every row's type byte is 0, and compares the row bytes directly against the picture. So the encoder and its test are both tied to the "no compression" layout.

The cause is simple: nothing in the pipeline ever compresses. I could write a deflate encoder next to ZlibStored, but that is a lot of code to get right, and zlib already does it well. So I'll link zlib and compress the filtered rows at the best level. Deflate alone isn't enough for smooth ramps and gradients, though. PNG's row filters (None, Sub, Up, Average, Paeth) turn those into runs of small values. For each row I'll try all five and keep the one whose bytes, read as signed, have the smallest sum of absolute values. That is the usual heuristic, and it costs only five passes per row. For the first row the "above" row is all zeros, and for the first pixel the left neighbours are zero, as the PNG spec requires. The web icons themselves are probably painted small and enlarged with sharp pixels elsewhere, which is what makes them mostly flat runs. The encoder just has to take advantage of that.

The test can no longer use InflateStored on the PNG, because the stream is real deflate. I'll decompress with zlib's uncompress into a buffer one byte larger than expected. That way an overlong stream shows up as a size mismatch, not as silent truncation. To check the filtering independently of the encoder, I'll write a small Unfilter that works like a decoder. It reads each row's type byte and adds back the prediction from the already reconstructed left, above and upper-left bytes. It also checks that every type byte is at most 4. The result must equal image.rgba exactly. This pins down correctness without tying the test to which filter the encoder picks.

The unfilter and the filter-collection loops are guarded on the raw size being height × (rowBytes + 1). A broken stream then produces a clean failure, not an out-of-bounds read. The Average prediction is (a + b) / 2 on non-negative ints, so it floors as the spec wants. Indexing predictions with type % 5 keeps a bad type byte from reading outside the table; the EXPECT_LE on the type already reports the fault.

To show that filter choice is real and not always None, I'll add a Mixed picture of side 40. It has noisy rows every third line, ramps, a flat block on the right and a transparent left edge. For that picture the test requires at least three distinct filter types, while Checker(5) still runs through the same chunk, CRC and IHDR checks. IHDR is now compared against the image's own width and height. I'll keep the invalid_argument check for a mis-sized buffer. I'll also add a flat 256×256 picture and require its PNG to be under 2000 bytes, which is the outcome we actually care about.

The test file now needs zlib.h, cstdlib for std::abs, and set. ZlibStored stays tested on its own, since it is still there. The build will probably need zlib linked into both the writer and its test target, so that still needs a look. The header comment at the top of the test should now describe filtered rows, not stored blocks.